Computing a composition hash does more work than it needs to. Every call copies each node's and edge's text into a scratch arena. It builds full vectors of nodes and edges before hashing starts, and it makes a fresh str for every key it looks up. Large manifests pay for all of that in allocation and lookup time. I want the hash computed straight from the caller's mappings, with less copying and cheaper key lookups. Digests, error codes, messages and the order in which errors are reported must stay exactly as they are today, including for odd dict subclasses and keys.

Today the conversion header gives each call a `Conversion`: ten `Key` structs, each holding a str made once per call, plus a pmr memory resource. `string_field` copies every required text into that arena as a `std::pmr::string`. `parse_source`, `parse_nodes` and `parse_edges` build a `CanonicalSource` and vectors of resolved nodes and edges. The binding then wraps them in a `ResolvedTemplateManifest` and calls `calculate_composition_hash`. So every byte of text is copied once before hashing, and the whole manifest exists in memory at once.

The texts don't need to be owned. A str's UTF-8 buffer lives as long as the str does. If I hold a reference to the value, a `string_view` is enough. Likewise, nothing needs the full vectors if the hasher can take nodes and edges one at a time as they are checked. So I'll have the conversion feed a streaming `CompositionHasher` through `add_manifest`, in list order. The hasher gets the nodes list's length as a size hint when it is a list. `convert_source` will return the text together with the str that keeps it alive, and `string_text` will return a view that lives as long as its value.

Keys are the other cost. Dicts from one `json.loads`, or from one set of literals, share their key objects. If I adopt the caller's own str the first time a dict shows it, later lookups match on identity instead of comparing text. Beyond that, for a small dict whose keys are all exact str, I can skip lookups entirely and walk the entries with `PyDict_Next`. Exact-str equality is the interpreter's own and runs none of the caller's code, so the values found can stay borrowed, as long as I use them before any Python code runs. I cap this at 16 entries, since each read costs a step per entry. Any non-exact-str key, or a larger dict, returns false and falls back to real lookups. Those lookups (`LiveLookup`) hold each value by its own reference, because a stored key's `__eq__` or a later conversion may mutate the dict. The binding becomes a template over the lookup, so both paths share one sequence of checks.

Several edge cases need care. A dict subclass's `__getitem__` and `__missing__` must still never run. Unrelated extra keys in a small dict must be ignored rather than forcing a fallback. The walk over the dict is bounded by its entry count. Nodes and edges are taken with `Ref::borrow` before the walks, since the caller's code may drop them from the input during a walk. For `occurrence_of`, I'll make the documented rule explicit: an interrupt, an exit or a MemoryError raised from `__index__` passes through, and any other exception gives way to the binding's own error.

Other code moves with this. The problem walker stops constructing a `Conversion` from an arena and holds `Keys` instead. Its `source_at` will call `convert_source` and use the reported `SourceField` to pick the ".kind" or ".value" suffix, so where-paths stay as they were. `entry_at` takes a `KeyId`. Composition itself gains the incremental hasher and no longer needs the vector-based path.

Tests should pin down several things:
- identical digests and error codes/messages against known manifests;
- the error order when several problems coexist;
- dicts over 16 entries and dicts with a non-str or str-subclass key, which both take the lookup path;
- a key whose `__eq__` deletes entries mid-lookup;
- subclasses defining `__missing__`;
- keys shared across dicts versus separately built keys;
- occurrence bounds at 0 and 2**32 - 1, plus bool and `__index__` inputs, and a KeyboardInterrupt raised inside `__index__`.